The tests for where a notification popup comes to rest, and for how the work area is kept clear of an auto-hide taskbar, leave several boundary cases unchecked. A popup too tall to stack above another must not run past the top of the screen. A free gap low in a column must win over room higher up. A work area exactly two columns wide must still offer its second column. A taskbar depth wider than the area itself must be ignored. These cases should be pinned down so that placement cannot quietly regress.

The placement table feeds every case through PopupRestingPlace with the fixed kWork area and a column width of 300. So it cannot say anything about a narrower screen. It also has nothing for a stack that would overflow the top or for a gap that sits below an open popup. I'm giving each case its own work area, defaulting to kWork so the existing rows stay as they are. The loop then passes that area instead of the constant. A per-case field is cleaner than a second test for one odd width.

The new rows each pin one boundary. A 600-tall popup cannot go above one resting at y 500, because it would start above the top. It must move a column left and sit at x 400, y 100. With one popup at y 300, the empty space below it at y 500 must be chosen over the room above it, which confirms that the lowest gap wins. In a work area 600 wide, with the first column full, the next popup must land at x 0. That checks that a column touching the left edge exactly counts as fitting, so the comparison has to allow equality. If PopupRestingPlace fails any of these, I'll fix it in the same pass, after checking how it tests the top and left limits.

For ClearOfAutoHideTaskbar, a bottom depth of 800 on the monitor is already left alone. I'm adding a right-edge depth of 1200, deeper than the area is wide, which must also leave the monitor unchanged. This needs a look to make sure the sanity check measures width, not height, for the side edges.